The end-to-end test helper header that sets up the module sandbox (the directory layout, the agent configuration text, and the starting and waiting helpers) does not follow the project's formatting conventions. It relies on `#pragma once` instead of an include guard. Its system and standard headers are ordered differently from the agreed scheme. Several lines run past the column limit, and the closing namespace comment is spaced differently. The header should match the house style so that automatic formatting leaves it untouched and reviews of neighbouring test files stay free of noise. Its behaviour must not change.

The header provides the shared sandbox for the agent's end-to-end tests. The `agentConfiguration` function builds the configuration text with the system_resources group first. A class sets up the sandbox, writes the system-resources library and a small shell wrapper that records the agent's pid, and offers `start`, `waitForWire` and `waitForLog`. None of that logic needs to change. The file is simply out of step with the formatting the surrounding test sources are being brought to. It uses `#pragma once` where the project wants a classic include guard. It lists `<chrono>` ahead of `<fcntl.h>` and `<signal.h>` and leaves `<unistd.h>` among the C++ headers. Several declarations and expressions are longer than the column limit, which is probably 100. The trailing namespace comment has two spaces before the `//`.

I'm treating this as part of a single style pass across the e2e test sources. The sibling files get the same treatment at the same time: POSIX headers such as `<dirent.h>`, `<sys/wait.h>` and `<gnu/libc-version.h>` move ahead of the standard library headers, long calls are wrapped, and trailing comments take one space. Doing this header by hand in the same shape, rather than leaving it for a later run of the formatter, keeps the whole directory consistent in one go. For the guard I'll use a name derived from the path, `ORVANTA_TESTS_E2E_MODULESANDBOX_H`, with a bare `#endif` after the closing namespace.

The wrapping needs care because of string literals. In `agentConfiguration` the return expression mixes adjacent literals with `+` concatenation. When I break `"load = (\r\n" + load + ");\r\n"` across lines, the literal `");\r\n"` still sits directly before `"plugins = (\r\n"`. They remain one literal through adjacent-literal joining, so the resulting text is byte-for-byte the same. The same holds around `std::to_string(systemResourcesInterval)`. The default argument for `load` moves to its own lines but keeps both entries and their `\r\n` endings. In the constructor, only the break point in the shell wrapper string moves, so the script written to `agentPath` is identical.

Reordering the includes is only safe if nothing here depends on one header being seen before another. The C headers bring in `pid_t`, `kill` and `open`-style declarations, and `<chrono>` supplies the duration types. Placing the POSIX group first matches the siblings and should not change what is declared. The project-local headers, `RouterTools.h`, `SandboxTesting.h` and `TempDir.h`, stay in their own group at the top. The `start` signature and the two wait helpers only gain line breaks. Their default arguments, including the `15s` timeout and the count of 1, stay as they are.

Since this is formatting only, no new test is needed. What I want confirmed is that every e2e test that includes this header still compiles and passes unchanged, for example the agent tests that assert on wire and log output. Running the project's formatter over the file afterwards should then produce no further edits, which is the real check that the style now matches.